The "station N+NN" text built for the Station key field in KeyValueText is formatted by its own local code. Station numbers should look the same everywhere in the application, and this message should follow the shared station notation rather than its own copy of the rules.

Right now KeyValueText special-cases the "Station" field. When the value is finite and not negative, it rounds to whole feet with floor(station + 0.5). It then prints feet / 100, a plus sign, and feet % 100 zero-padded to two digits. Any other field, or a station that is NaN, infinite or negative, falls back to "name value". The rounding and padding are private to this function, so they can drift from how station numbers are shown elsewhere. I want one station formatter shared by every caller, and this spot should use it instead of repeating the rules.

I'll add StationTextOf in model/number_text.h and have KeyValueText return "station " followed by its result. I'm keeping the finite and non-negative guard here, so negative and non-finite values still take the generic path. StationTextOf has to accept any finite value of zero or more. A test should fix the output for 0, for a value that rounds up across a hundred boundary, and for single-digit remainders that need zero padding. Other places that build station text probably need to move to the same helper, which still needs a look.